Loading a profile with long slot lists is slow. Each slot code that is read rebuilds the assignment's cycles again, so the cost grows with the square of the list's length. I want the reader to take in a whole list at once and build the cycles one time. The slots it leaves behind must match what clearing the list and then appending the codes one by one leaves today: the codes, the cycles, and the cycle index, step index and sequence state.

Right now ReadSlots calls SetSlot(slots, -1, NoneCode) to clear the list, then calls SetSlot once per item to append at CodeCount. Each SetSlot edits the codes, rebuilds every cycle, and resets CycleIndex and StepIndex, and SequenceState when there is at least one cycle. A list of n codes therefore pays for n + 1 full rebuilds, counting the clearing call. I'll move the tail of SetSlot into a private RestartSlots helper, which rebuilds the cycles, zeroes both indices, and sets SequenceState to Simple or Ready when there is at least one cycle. Then I'll add a public SetSlotCodes that replaces Codes with the given list and calls RestartSlots once. ReadSlots will collect its codes into a vector first, mapping unparsed items to UnknownCode as it does now, and hand the vector over in a single call. I'm not adding a bulk mode flag to SetSlot, because an explicit whole-list call keeps the behaviour obvious.

The subtle part is matching the append path exactly. SetSlot appending NoneCode probably stores nothing, so SetSlotCodes has to drop NoneCode as well. The empty list is a trap. With no cycles, RestartSlots does not touch SequenceState, so a stale Finished may carry over. Both paths must agree on that, whatever it turns out to be. A test should start from a slot with non-default run state, build one copy by clearing and appending and the other in one call, and compare Codes, every cycle's steps, both indices and the state. The lists to cover are empty, a single code, a combination, mixes with pauses and repeated CYCLE STOP, and a list made only of markers. A leading NoneCode in the input checks the filtering.